GPIB32 is built with a caller-owned status object that every call writes into as a side effect. Reporting a failure also takes board 0 offline, which overwrites the status being reported. Each call's status should be returned with that call. Failure reports should be built only from the failed call's title and status, with no bus traffic.

Today every place that builds a GPIB32 passes state.status, or a GpibStatus of its own, as a second argument, and the wrapper writes each call's result into it. ReportGpibError reads that shared status, formats it, and then calls ibonl(0, 0). Its own comment admits that the status afterwards describes the ibonl call. Reporting and bus state are tangled together. I'll make calls return their GpibStatus, so ibsre(0, 1).ibsta and a status taken straight from SendIFC(0) work. The report becomes statusReport(const BusFailure&), which formats the failure's title and status and nothing else.

Every construction site has to drop the status argument: the harness, the fixtures, runGpibConfig, the main here, and the Bench doc comment. The Prologix rig still wants the status of the last call, so rather than add that back to GPIB32 I'll put a small keeper driver in front of the real one to record it. The Bench comment about four status reads not counting toward failCallAt no longer holds and needs rewording. The test should check that statusReport gives the exact ENEB line and that windowReports does not change the text.